The old Sound Blaster audio source cannot be used: the linked source table has no entry for it, while the Sound Blaster Pro, Gravis Ultrasound and PAS sources all have one. I want it wired up like the other cards, so that it can be selected, with test coverage and a benchmark of its block rendering.

The linked source table holds a null entry in the oldsb slot, so selecting the old Sound Blaster leads to no renderer. The source itself probably exists under audio/audiooldsb.h with oldsb_init and reset_audiooldsb, but nothing links it in. The fix is to put oldsb_init in that slot, the same way the other cards are registered. I am not adding any special-case dispatch.

The cards test fixture needs to reset the old SB state on SetUp and on TearDown, just as it does for the other sources, so that no state leaks between tests. TearDown also needs to call voice_terminate, because this path probably opens the voice driver, while ultra_close only shuts down the GUS side. In the benchmark file I add BM_OldSbBlock, built on CardBench with CardFamily::sound_blaster, and report throughput with kOldSbBlockLength. That constant still needs checking against the real block size. The benchmark file no longer uses pc/ultrasound_kit.h, so I drop that include. Tests should pin down that selecting the old SB actually renders blocks, and that repeated init and teardown leaves a clean state.